The search's three core routines (`settle`, `order_pairs` and `visit`) have each grown into one long body that mixes several separate steps. `order_pairs` rebuilds its working vectors from scratch on every call, and `visit` carries branch-choosing and branch-exploring state in loose locals. This makes the code hard to follow and risky to extend. I want these routines broken into clearly named, documented steps so each stage of the reasoning can be read, tested and tuned on its own. The search's results, node counts and dead-end bookkeeping must stay exactly as they are.

At the moment `settle` loops over `groups_` and handles three cases inline for each value. An odd number of pieces left is a dead end, so the group gets bumped. If every remaining piece is free, it pairs them through `match_all` and takes them. Otherwise it looks for pieces with a single allowed partner, forbids every other piece from going with that partner, and takes the pair when both are free. `order_pairs` also runs several steps in one body. It collects settled pairs, works out which pairs and pieces must go first via `blockers`, builds a transitive closure in `reach_` using a local lambda, and reports a cycle. Then it forbids unsettled pairs that cannot be ordered. `visit` iterates order/settle to a fixpoint, picks the free piece with the fewest choices, tries each partner, and finally tries waiting.

Nothing here is wrong as such. The problem is size. Every reader has to hold a whole routine in their head. `order_pairs` also allocates `pair_of`, `pairs`, `before`, `blocking`, `found` and `must_precede` fresh on every call. I plan to split each routine along the seams its own comments already mark. Each step becomes a private member with a short comment saying what it leaves behind. The `order_pairs` locals become members, so the helpers can share them and the buffers get reused. The `reaches` lambda becomes an inline member that reads a stored `row_words_`.

For `visit` I'll gather the chosen piece, its free partners and the can-wait flag into a small struct. Choosing and exploring can then be separate steps. I'd rather do that than pass three out-parameters. The awkward part is the bookkeeping. At the moment every exit except a cleared one calls `give_up` and some also insert into `dead_`. I want exploring to return plain outcomes, and `visit` to decide in one place. Cleared is returned as is. Stuck is recorded in `dead_` and passed to `give_up`. Out-of-nodes goes to `give_up` without being recorded. That matches every current path. Out-of-nodes from a partner used to get `give_up` with no dead entry. A non-stuck result from waiting got `give_up` unless it was cleared. No branch at all, or all branches failing, got the dead entry plus `give_up(stuck)`. The dead entry still has to use the key taken before ordering, not the modified state.

I need to check a few edge cases. In `settle`, a break after a take inside the single-choice scan used to move on to the next group while the outer loop repeated. Returning true from the helper keeps that behaviour. Both the all-free step and the single-choice step read `left_`, so nothing between filling it and reading it may touch it. `match_all` is const, and `take` probably doesn't use it, but that is worth confirming. `found_` is now shared by the before-after pass and the per-pair impossibility check. They run one after the other, so sharing is fine. When a cycle is found, `forbade` is no longer reset to false. The caller returns false straight away in that case, so the value goes unread.

The header also needs the new members declared. I'll replace the single `reach_` scratch comment with one that describes the settled pairs and their order. `must_precede_` should be resized with `assign(row_words_, 0)` on each check, since `n` changes from call to call.

Because the aim is no change in behaviour, the test should pin down exact equality. On a fixed set of boards and a fixed seed, I'd check the same cleared/stuck/out-of-nodes outcomes, the same taken sequence, and the same node counts at each restart. I'd also include a board that produces an ordering cycle, one where waiting is needed, and one where the node limit cuts the search short.